The main-window test that opens every movement window from the menu skips two entries: the titles menu item (`itulos1`) and Operações. It never checks that they open the title query window and the operations window in the MDI area. Both windows should be opened there and counted, so that a break in either menu wiring gets caught.

The test now triggers Cedentes, Sacados, Feriado, Praças, Bancos and the title entry actions in turn. It gathers the class names of every MDI subwindow, sorts them and compares them to a fixed list. `itulos1` and `Operacoes1` are never triggered, so nothing proves they open `T_frmConsultasTitulos` and `T_frmOperacoes`. The title editor now has its own test file driven through the operations window, which probably made the gap worth closing here. The action name `itulos1` is unclear, but it is the member the main form exposes, so I use it as is.

I trigger both actions after Bancos1 and before the entry actions. Then I put the two class names into the expected list where they sort, "T_frmConsultasTitulos" after the two "T_frmBaixaTitulos" and "T_frmOperacoes" before "TfPropostaSimples". The list is sorted, so only membership and count matter, not the order they were opened in. Neither window should raise a dialog on opening, and `VERIFY_DIALOGS` still checks that after `closeAllSubWindows`. If one of them does ask something at open, the scripted dialogs will need an entry.